Several test fixtures each build their own private home by hand: a temporary directory, HOME pointed at it, and XDG_DATA_HOME cleared. The three-line pattern is copied into the render, tool, preset and snapshot tests. A single shared way to give each test an isolated home is wanted, so the fixtures cannot drift apart and no test touches the real user's data.

In the RenderCommand fixture the isolation takes three members: a TempDir called home, a ScopedEnv that sets HOME to that directory's path, and a ScopedEnv that unsets XDG_DATA_HOME. The TovrasatCommand, PresetFiles and SnapshotCommand fixtures repeat the same three members. If one copy gains or loses a variable, its tests could read the real ~/.local/share. I plan to replace each trio with one toolstest::PrivateHome member, still named home. It has to expose Path(), because PresetFiles builds its preset folder from home.Path(). Member order matters: scratch still comes before home, and componentEnv still follows, so construction and teardown order stay as they are.

PrivateHome is new in the shared test helpers and needs a look there. It must own the directory and both environment overrides, and it must restore them in reverse order. Each test file then needs using toolstest::PrivateHome. Files whose TempDir or ScopedEnv using-declarations become unused drop them. Here RenderCommand still uses ScopedEnv for TOVRASAT_COMPONENT, so that one stays. A helper test should pin that HOME equals Path() while the object is alive, that XDG_DATA_HOME is unset, and that both return to their old values afterwards.